A save file whose act_index is negative or beyond the number of acts in the loaded story is accepted today. CONTINUE in the game and the player's load command then resume from an act that does not exist. Such saves should be refused with a clear "Could not load save" message that names the bad act_index and the valid range.

Right now read_save_file parses and checks the save's shape through read_checked_save. It never compares the record with the story it will continue. That can't be done where the record is read, because read_save_record has no GameData. So I'll add a story-aware check beside it in the save record header, forward-declaring GameData there. It passes when act_index lies in 0 .. act_tags.size() inclusive, since an index equal to the act count probably means the story is finished. Otherwise it returns a message quoting the value and the range. An overload of read_save_file that takes the story runs the existing read first and then applies this check. It reuses a shared "Could not load save: " prefix plus the file name.

ZantoGame::continue_game and StoryPlayer::load should call the new overload. The two-argument read_save_file has a different signature, and save_misfit compares act_index against a 64-bit cast of the act count. So the checks need a test with a two-act story: 0 and 2 pass, while -1, -5, 3, 99 and both int64 extremes are refused with the exact message.